Tests of the qvServer program with hung sockets in the instrument folder need to check that a hundred such sockets cost only a bounded number of threads. Today only one fixture can count a process's threads, and it does so with its own private helper. The device server fixture needs the same count, and both should share one way of getting it.

The test support header on thread state now says only whether a thread of the test process sleeps, by reading its kernel state. The binary test fixture counts a process's threads itself, with countEntries on /proc/<pid>/task. The new isolation test, with a hundred hung sockets, wants to assert on the device server's thread count. That fixture has no such count. I would rather put one shared helper next to threadSleeps than copy the directory walk into a second fixture. Then both fixtures' threads() call it.

The helper opens /proc/<pid>/task and counts entries whose names do not start with '.', which skips "." and "..". If the directory cannot be opened, as when the process is gone, it returns -1 rather than 0. A caller can then tell "unknown" apart from a real count. It needs dirent.h. The test should pin down that the thread count stays within a bound while the hundred sockets hang.